The main menu gives no way to hear the bird songs on demand. If the bird-song folder holds a bird picture with its matching song, the user should be able to open those birds from the menu. Listening should pause the current stretch, and the time spent listening should not count against it. With no such bird, nothing should appear.

Today the header for frmMainMenu declares the command buttons Options, Help, Ergo, Next Song and Quit. Nothing opens the bird songs from the menu. I'll add a cmdOrder_ button and its cmdOrder_Click handler. The button starts hidden and is shown only if, at Form_Load, the folder in services_.settings.BirdSongsDirectory holds a bird picture with its song. I'll record that check in a BirdSongsFound flag, so the button is not shown with nothing behind it. The button goes after Skip To Next Song in both the layout and the tab order. The language file can rename it, but the caption should still say what it does without one.

The handler has to stop the stretch timer and the animation, run the bird-song dialog modally, and then resume. Time spent in the dialog must not shorten the stretch. It also must not start stepping when the order is empty, because in that case the request to select stretches has to stay. ShowBirdSong now takes the bird and finds its song from it. Tests should pin down three things. First, the button shows only when both the picture and the song exist. Second, after two minutes with the birds the stretch plays its whole time again. Third, an empty order leaves tmrNext stopped and plays no animation.